Several source files are laid out by hand and don't match the project's formatter settings. Long declarations break earlier than the allowed line length. Trailing comments on struct members line up at uneven columns, and in one place there is a single space before `//`. Because of this, running the formatter on any of these files produces a lot of whitespace noise that has nothing to do with the real edit, which makes reviews harder. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to any declaration.

This header declares helpers for the main window's parameter fields. Its layout was done by hand. `CheckCoilCurrents` and `ComputeCoilGain` break their parameter lists earlier than the configured width requires. The member comments in `CoilCurrentCheck` sit one column further right than needed. In `GainCheck`, the comment after `gainText` has only one space before `//`. In `SetValueScale`, the comments on `low`, `mid`, `high` and `barMin` are padded to line up with the `gainUnitI`/`gainUnitL` comments further down. The formatter doesn't align them that way, because `barMax` has no comment and so ends the aligned run. The companion source, the tests and the other files have the same drift: ternaries and short function bodies are wrapped, and one-line if/else blocks are split.

The cause is that these files do not match what the formatter produces at its wider limit. I'll fix this by running the formatter over the affected files rather than adjusting spacing by hand. A hand fix would drift again, and it would still differ from the tool's output. This way every trailing comment ends up two spaces after the longest member in its run, and each signature packs as many parameters per line as the limit allows.

Nothing semantic may change. Declarations keep their parameter names exactly, including the header's `decimalSeparator` against the source's `sep`, and the default member initialisers stay as they are. In the test tables, every comment must stay on the same case line. A wrongly joined line could silently move a comment onto the wrong `CoilCase` or `GainCase`. I'll check that each case keeps its own comment, for example that "level 1 cuts 2 A back to 1,5" stays on the first coil case. I also need to confirm that the `INSTANTIATE_TEST_SUITE_P` argument lists still close correctly.

For verification, the existing parameterised coil-current and coil-gain tests should pass unchanged, since no values change. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and future edits won't drag in whitespace changes.